Linking a script currently decodes every instruction into the pre-decoded array up front, even for routines that never run. That costs load time and memory for large scripts. Entries should be decoded only when a run of the fast loop may first reach a routine. Superinstructions should still be added only when no run is under way. Debug builds should fail loudly if the loop ever executes an entry that was never written.

Today runFast checks m_unfused and whether m_fastRuns is zero. If so, it looks up the current instruction's fast index and, when that entry's single is foPrepare, calls fuseReachable. That logic assumes every entry already exists and only superinstructions are pending. With decoding deferred, entries must be written even when a nested run is active, because a nested run may reach a routine nobody decoded yet. Fusing still has to wait until no run holds the arrays. So I'll put both steps behind one helper, readyFastRun, that decodes reachable routines and fuses only when m_fastRuns is zero. runFast then just calls it when m_unfused is set. That seems cleaner than growing the inline condition.

The risk is a reachability hole: an entry that no walk decoded still reads as zero bytes, which probably dispatches as Slow with a null src. In debug builds, the slow path should check pc->src. If it is null, it syncs the top and throws EInvalidInstruction through a cold, noreturn undecodedEntry helper that names the index, pc - code0. Release builds keep the unchecked path. The other pieces belong elsewhere: the reserved array type, decodeRoutine, dropFastCode and fastRoutineOf. Tests should cover two cases. One runs a callee first reached only from a nested run and checks its result is right. The other confirms that deep routine chains reached lazily behave the same as before.